The CP932-aware byte cut, which never splits a double-byte character, lives only inside the byte-limited edit control. Other code that needs to shorten text to a byte length cannot reach it without depending on a widget. It belongs with the shared string utilities and their tests.

Right now CutToBytes is declared in the byte-edit header and defined in the edit's source file. It walks the string with platform::IsCp932LeadByte, steps two bytes for a lead byte and one otherwise, and stops before a step would pass the limit. A negative limit counts as zero. That is a plain string rule, but it sits in a Qt control, so anything else that wants it has to pull in the field controls. I am moving the declaration and definition, unchanged, next to TrimControls and ExtractToken in common/Y_Utility2. The edit source then includes that header, and the edit's comment points readers there. I am not wrapping or renaming the function, so existing callers keep working.

The existing test table moves from the Xdb2Edits suite into the utility tests with the same cases. These pin down four things: a plain ASCII cut, a limit that lands mid-character and drops the whole character, a zero or negative limit giving an empty result, and a trailing lone lead byte counting as two bytes. That last case means "ab\x82" survives only at a limit of 4 or more.